The reader dialogs' shaking-time fields are stricter than the other whole-number fields. A whole number outside the reader's range, such as "-5" or 9999, is refused at OK with a message. The number-format dialog's decimals and width, and the attribute rows, are moving to a gentler rule: an out-of-range whole number is kept as the nearest bound. The shaking times should follow the same rule. "-5" should mean no shaking and an oversized number the longest time. Text that is not a whole number should still be refused with the range message, and the options left unchanged.

The test for the shaking times marks a text as refused in two cases: it contains anything other than digits, or it is a non-empty number greater than `dlg.high`. So "-5" and any number too large both count as refused today. For a taken text, the test reads the seconds straight from `stoi` and expects the options to begin with "SHAKE " followed by the held text verbatim. The test also computes `whole`, which allows one leading minus, but uses it only to check that the spin button does not step text that is not a whole number.

I want the refusal rule to match the limiting behaviour the wizard and attribute editor tests now expect. A text is refused exactly when it is not a whole number in that signed sense. A lone "-" passes the `whole` check because nothing follows the sign, so it has to be refused explicitly. An empty edit stays "no shaking"; because the empty case is handled first, `stoi` never sees it.

For taken values I clamp the parsed number to 0..`dlg.high`, which needs `<algorithm>`. Zero, including a clamped negative, must leave "SHAKE" out of the options. Any other value must appear as the clamped number written through `to_string`, not as the raw text. That matters for 9999 and for inputs with leading zeros, where the dialog probably writes the normalized number. The edit holds at most four characters, so `stoi` cannot overflow.

The dialog code behind this still needs a look. Its OK validation for the shaking edits has to stop rejecting out-of-range whole numbers and store the bound instead. It must still show the range message for anything else and keep the old options. The test should pin down refusal versus acceptance for each sample text, the message count, and the exact clamped value written into the options.